Two test files each carry a private copy of the same code that runs the image checker over bytes held in memory. The copies have already drifted: one also gathers the recovered data pages and checks the read status inside the helper, while the other hands the read status back to the test. Two fuzz targets likewise each repeat the same start-up code that silences the converter's trace. I want one shared copy of each, so future fixes land in every place and the tests report failures consistently.

The inference test defines `infer`, which copies the image, opens it with `fmemopen` (or `/dev/null` when it is empty, since an empty buffer cannot be opened that way), wires a `check_sink` to collect worded findings and the data areas of data pages, and calls `check_image`. The findings test has `check_bytes`, which is the same except that it skips recovered data and returns `read_error` instead of asserting. In `infer` the `EXPECT_EQ` on the return of `check_image` sits inside the helper, so a failure points at the helper and not at the case, and the caller cannot see the value at all.

I move one helper into its own unit that both tests include. It returns an outcome holding the read error, findings, summary and recovered data, so it is the union of the two. The assertion moves out to the inference test as `EXPECT_EQ(outcome.read_error, 0)`, matching the findings test. The helper can no longer rely on a test file's local `PAGE`, so it appends `PAGE_DATA_SIZE` bytes per data page; that is probably the same 2048 the tests use, which I still need to confirm. The empty-image fallback and the writable copy for `fmemopen` carry over unchanged.

The fuzz targets that convert both define `LLVMFuzzerInitialize` to send stdout to `/dev/null`. I put that definition once in the shared converter support file and note in its header comment that linking it in does this, then drop the two copies; I still need to check that no target links that file and also defines its own, or the link fails. The existing test cases should pass exactly as before.